The large-buffer allocator is hard-wired to POSIX memory mapping. It maps anonymous memory, trims it to a 2 MiB boundary and asks for huge pages. This ties a small utility to one family of systems, and nothing else can supply or watch those buffers. I want large buffers to come from portable code by default, still aligned to a huge page and rounded up to whole huge pages. Platform code, or a test, should be able to provide its own way to get and release that memory. Every buffer must go back to the source it came from.

Today `big_allocate` handles requests under `kHuge` with plain `operator new`. For anything larger it calls `mmap` on `mapped_size(bytes)` plus one extra huge page, unmaps the misaligned head and the surplus tail, and marks the rest `MADV_HUGEPAGE` where that flag exists. `big_free` mirrors this: small sizes go to `operator delete`, large ones to `munmap` with the rounded size. This is the only reason the file includes `sys/mman.h`. The surrounding code is already moving file access behind a platform layer, and this allocator is another direct OS dependency in shared code.

My plan is to make the page source two function pointers: one that takes a rounded size and returns memory or null, and one that takes the pointer and size back. The default uses aligned nothrow `operator new` with `std::align_val_t{kHuge}`, which keeps the 2 MiB alignment without any system call. The matching aligned `operator delete` releases it. A platform layer that wants mapping and the huge-page hint can install a source that does exactly what the old code did. It still gets the size on release, which `munmap` needs. A null return from the source becomes `std::bad_alloc`, as a failed mapping did before. Small requests keep bypassing the source entirely.

The hazard is freeing a buffer through a different source than the one that produced it. I count outstanding large buffers atomically, and swapping the source is refused (returns false) while any are live. The pointers themselves are atomics so that loading them races with nothing. The check-then-store is not one atomic step, so swapping is meant for startup or quiescent moments, not for use alongside allocation. Relaxed ordering on the counter and loads is enough for that use. With the default source, the huge-page advice disappears; whoever wants it must provide it through a platform source.

Tests should pin down several things. Large buffers from the default source are aligned to `kHuge`. A custom source sees sizes rounded up to multiples of `kHuge` and gets the same pointer and size back on free. Sizes below `kHuge` never reach the source. A source returning null makes allocation throw `std::bad_alloc`. Replacing the source fails while a buffer is out and succeeds once it is freed. Callers that relied on the mapping behaviour probably need a look.